The TIFF reader and writer each spell out the format's numbers on their own. The directory parser keeps a private list of tag and field-type codes, the writer has bare numbers like 256, 259 and 262 with its own copies of a few type codes, and the reader has its own photometric enum and compares compression, planar configuration and predictor against literal 1, 2 and 5. The same values live in several places under different names, and bare numbers hide their meaning. I want one shared, named vocabulary of tag, type and field-value codes that every part of the TIFF code uses, with identical behaviour.

The header that declares the TIFD class and the byte-order helpers ReadUInt16 and its siblings is the natural home for shared codes, since the reader already includes it. Today the class itself uses magic numbers: HorizontalPredictor compares predictor_ to 2, and planar_ and predictor_ default to 1. The parser's source file has anonymous enums for the tags it understands and for three field types, and TypeSize switches on raw numbers 1 through 13 with comments naming each type. The writer declares its own TypeShort, TypeLong and TypeRational and writes tags as 256, 257, 258 and so on. The reader declares a PhotometricCode enum with WhiteIsZero, BlackIsZero and PaletteColor.

The cause is simply that each file grew its own constants. That leaves no single place to check a value against the specification, and it invites drift, for example if one copy of a type code ever disagrees with another.

I'll put inline constexpr constants in the namespace stipplor in this header. The tags cover everything read or written, including XResolution, YResolution and ResolutionUnit, which only the writer uses today. All thirteen field types go in so TypeSize can switch on names. The value constants cover compression (none, LZW), photometric (white-is-zero, black-is-zero, RGB, palette, separated for CMYK), chunky planar configuration, predictor none and horizontal, and resolution unit none and inch. I choose plain constants rather than scoped enums because the values are compared against uint32_t fields from the directory and passed straight into AddInline as uint32_t. An enum class would need casts everywhere. The unscoped anonymous enums in the parser would work too, but they can't be shared across files without leaking a type with no name, and their underlying type differs from the uint32_t values the accessors return. Tags and types get uint16_t, the same width as the ReadUInt16 values and the old enums. Field values get uint32_t.

For edge cases, the numeric values must not move. The defaults for planar_ and predictor_ stay 1, HorizontalPredictor still tests 2, and TypeSize still returns 1, 2, 4 or 8 for the same codes and 0 for anything unknown. Name clashes matter. The parser's old enumerators and the writer's local TypeShort, TypeLong and TypeRational have to go, or they would be ambiguous with the namespace-level ones. The reader's WhiteIsZero and BlackIsZero enumerators go as well, and any remaining uses probably need to switch to PhotometricWhiteIsZero and PhotometricBlackIsZero, which still needs a look. The writer must include this header, and its resolution code should return ResolutionUnitNone and ResolutionUnitInch. The reader's MakePlan can call HorizontalPredictor instead of comparing against 2.

The rest of the reader, such as the palette and grey paths, should be checked for leftover literal photometric or compression numbers.

Tests should pin down that the behaviour is unchanged. A file the writer produces should carry the same tags, types and values as before, including photometric 0 or 1 depending on tlWhiteIsZero, and resolution unit 1 when the resolution is zero, otherwise 2. The reader should still refuse compression other than none and LZW, and LZW with a predictor other than horizontal on 8 or 16 bits. TypeSize should return the same sizes for every code.